When the meter sits behind a network port and the connection fails (refused, or host unknown), the main window only says the port hung up, which hides the real reason. The next click on Link also does not try the network port again once it failed to open. Show why the connection failed, and let Link retry a network port that could not be reached.

In TFormMain::PortHungUp the tick has already unlinked. The handler closes hComPort, sets bPortLost and shows the PortHungUp message with the port name, for every failure. The device interface now carries failure(), which holds a message naming why a connection never carried bytes. So I read it before CloseComPort moves the handle away, and I guard it, because hComPort may already be null. If the failure is non-empty I show it under the ErrorCaption caption, coded with ConnectFailed, with a Stop icon. Otherwise I keep the plain hang-up text. The CLI monitor now reports a lost line the same way, so the two stay consistent.

In sbtnLinkClick, a reopen happens today only when bPortLost is set. A network address that OpenComPort rejected, for example one written wrong, leaves hComPort null with no flag set, so the next link would never try again. I extend the condition to reopen when hComPort is null and devicePathForPort(SelectedPort) is a network path. I limit that to network paths so that a serial port that failed to open keeps its current behaviour. This file needs the NetworkDevice header. A test should cover three things: a refused connection shows the failure text and not the hang-up text, a plain hang-up still shows the port name, and a second link after an unreachable network port calls OpenComPort again.